A time bound such as GLEANER_JDK_TOOL_TIMEOUT accepts any whole number of seconds up to ten digits. Some ten-digit values, like 9999999999, are longer than the deadline clock can represent. The deadline then wraps into the past and every child process is ended at once. Longer digit strings are rejected and the default is kept. Instead, any whole number too large for the clock should be capped at a safe maximum, with a warning that names the setting.

Today `FromLookup` takes a time bound only if it is a whole number of seconds of at most ten digits. Anything else keeps the default (120 for the JDK tool) and logs a warning that says the default holds. The ten-digit cap was meant to stop overflow, but it isn't tight enough. Deadlines are counted in nanoseconds on a 64-bit steady clock, which covers about 292 years. A value like 9999999999 seconds is roughly 317 years, so `now + timeout` wraps around and lands in the past. The bound that was meant to be almost endless ends up killing children immediately.

I'll add a limit, `kMaxBoundSeconds`, set to one billion seconds (about 31 years). That is well within the clock's range and longer than anyone could need. A value made only of digits but above that limit is capped instead of rejected. The person who set it clearly wanted a very long bound, and falling back to 120 seconds would do the opposite. The cap logs its own warning, "… is longer than the clock can hold; the bound is capped at 1000000000 seconds", so it doesn't read like the "default holds" case. Parsing must not overflow either, because a 23-digit string doesn't fit in an int64 and should still be capped. The header comment needs the same wording.

The tests should pin the boundary. Exactly 1000000000 is kept with no warning. 1000000001, 9999999999 and a 23-digit value are each capped with the cap warning. "-5", "1.5" and "10s" still fall back to the default with the old warning. For every bound that has a timeout, `now + timeout` must compare greater than `now`.